When the current server stops working, the app has no way to move the tunnel to another server on its own. Users should have a "Switch server automatically" option that does this. The move should show the new server as the one in use without overwriting the server the user chose. It must also never override what the user does while the move is running, such as connecting, disconnecting or picking another server.

Today `chooseNode` is one way to move the tunnel to another node. It checks `outboundProblem` and stores the node through `subscription_.selectNode`. It then tries `vpn_.switchNode` and, if that fails, falls back to a full `vpn_.start`. A failover component, probably driven by the health monitor's checks, could call `chooseNode`, but it would have two problems. It would persist a node the user never picked. And after its in-place switch fails, its fallback restart could run over something the user did during the await, such as disconnecting or choosing another server.

My plan is to keep `chooseNode` as the user's entry point and move its body into a private `moveToNode` that takes a user-or-automatic choice. A new public `switchServerAutomatically` calls it with the automatic choice. On the automatic path the node is shown through a new `SubscriptionService::showNodeInUse`, which updates the displayed selection but leaves the stored one alone. To detect user interference I keep a `userActions_` counter and read it before the awaited switch. The user-facing entry points (`toggleConnection`, `chooseNode`, `switchOrReconnect`, `changeMode`, `switchModeOrReconnect`, `switchPackage`) each increment it through `noteUserAction`, which also emits `userActed`. If the counter has moved by the time the in-place switch fails, the automatic path skips the full restart. A counter is simpler than a flag and cannot be reset by an overlapping action.

Tests should check three things. An automatic move leaves the stored selection unchanged. A user action during a failed in-place switch prevents the restart. A user `chooseNode` still restarts as it does today.